Several desk commands in the sales part do nothing or do too little. "&№/[...]" only pops up a small menu with three fresh-number choices, while users expect the "Сервис" window with the counters and the invoice list's switches as well. The menu items "Поиск по стикеру", "Поиск по sn(артикулу)" and "Просмотр событий" have no commands at all. A search should bring the desk to the invoice and line it finds, and a serial search should also offer that serial's history as a report. When the list's switches or the filter expression change, the desk's invoice list should be read again so it shows what is now selected.

Today the "Button4Click" command first checks `m_invoices.mayChangeNumbers()`. It then builds a `QMenu` on the command window with three actions, for the invoice number, the tax-invoice number and the certificate order number, and shows it at `QCursor::pos()`. That is the only place in the file that needs `QMenu` and `QCursor`. "LabelFilterClick" opens the `FilterBuilderDialog` and closes the box afterwards, but nobody tells the desk that its list should follow the new expression. "N162Click", "sn1Click" and "N160Click" are not attached in the constructor, so those menu items have nowhere to go.

The deeper cause is that `SalesCommands` has no channel back to the window that shows the desk. It can ask questions and open dialogs, but it cannot make an invoice current, select a line or make the list reread. I don't want `SalesCommands` to know `MainWindow`. Instead I'll give it two public `std::function` members, `showOnDesk(invoice, line)` and `invoiceListChanged`. When they are unset they do nothing, so a bare host in a test still works. Two small private helpers, `showSoldLine` and `listChanged`, call them only if they are set. `ProgramWindow` assigns them to the new `MainWindow::showOnDesk` and `MainWindow::invoiceListChanged`. The first switches the page to the desk and calls `showInvoice`. The second calls `refreshAll`. `CommandSet` needs a `sales()` accessor for that wiring.

For "&№/[...]" I'll replace the menu with a modal `ServiceWindow`. It takes the rules, the invoices and a getter for the current invoice rather than a fixed code, so numbers still go to whatever the desk stands on when a button is pressed. The window gets a `listChanged` callback for switch changes while it is open. I also call `listChanged()` once after `exec()` returns, so the desk is right even if the window changed nothing mid-way. The `mayChangeNumbers` gate stays in front of it. The filter command also calls `listChanged()` at its end, whatever the dialog did.

The new searches go into their own `attachSoldItemCommands`, called from the constructor after the stock commands. A sticker search through `SoldItemSearch::bySticker` shows its line only when it returns something. The serial search has more edge cases. The user may cancel, which means returning early. The serial may be found with no single line, so `found->line` is empty and the desk is not moved. The history is optional too, and only when `search.history(found->serial)` gives a prepared form do I open `report::PreviewWindow::showModal` on its reports. "N160Click" opens `EventAdminWindow` only if `sales::mayBrowseEvents` allows it.

The serial search needs a new question: choosing among sold invoices for a serial. So the test `DeskQuestions` double gets a `chooseSoldInvoice` override that is scripted like the other questions. The real implementation of that question probably still needs writing in the desk's question class, and I should look at it.

For tests, the screen-fit test should build a `SalesCommands` on a bare host. It should plant a sold line with a serial and a "Продан" event for that serial, then open the windows from "Button4Click", "N160Click" and "sn1Click", with the prompt answering the serial and confirming the history. That checks that the "Сервис" window, the event administrator, the choice list and the history preview all fit on the screen. Beyond that, I want a check that a found line reaches `showOnDesk` with the right invoice and line. I also want one that closing "Сервис" or the filter dialog fires `invoiceListChanged`, and that nothing breaks when neither callback is set.